Building with strict pedantic warnings turned on reports the 128-bit integer used in the worked-entry sort comparator of `AddWorkedEntries`, because standard C++ has no such type. The build should come out clean under those flags, with the sort order and speed left as they are.

Right now the comparator in `AddWorkedEntries` packs `hi` and `lo` into an `unsigned __int128` at both casts. It does this so key and time compare in a single step without a branch, which matters when a popular call fills a bucket with equal heads. The type is a compiler extension. Under `-pedantic` each use of it raises a warning that ISO C++ does not support it, so strict builds are noisy or fail. I want to keep the 128-bit comparison and not split it back into two 64-bit compares, since the single compare is the whole point of the comment there. So I declare the type once near the top, as a typedef marked `__extension__`, which quiets the pedantic diagnostic in one place. The comparator then uses that name in both casts.

The ordering itself stays identical. It is `hi` first, then `lo`, then `at` as the tie-break. Other uses of `__int128` in the project probably need the same alias, and that is worth a look. A test should check that the sorted bucket order is unchanged, including ties on the full key broken by `at`, and that the build passes with the pedantic flags on.